The fuzz target only ever builds the simulated far end with one way of setting preset recall speed, and its cameras never announce a power-up. The simulator can now do both, so the fuzzer should reach these paths too. Without that, the parser and controller are never stressed against them.

The fuzzer picks its far end from a shape byte. It derives the lamp address, the number of presets and the wake time from that byte, checks that the config has no problem, and builds a ViscaModel. It never sets recall forms, so every camera takes the per-preset form. It also never calls announcePowerUp, so the y0 38 FF announcement only reaches the fed stream if a camera comes out of standby during the run.

I use two more bits of the shape. Bit 0x40 picks Global or PerPreset as the single recall form, and since the last entry of the list repeats, it applies to all cameras. Bit 0x20 makes the model announce its power-up right after construction. Bit 0x80 already picks the wake time, and the preset count reads the whole byte, so 0x40 and 0x20 also shape the number of presets. Using single bits keeps every combination reachable without using up more input bytes.

The recall form goes into the config before the problem() check, because that check should still pass for either form. In the standalone simulator, the announcement needs a serial line that answers. Whether the model's announcePowerUp with no serial camera behaves sanely still needs a look. A regression input should cover a Global camera refusing the per-preset form with a syntax error.